The loader dialog test answers its Cancel confirmation with a hand-built helper. That helper starts a repeating QTimer, looks for the active modal QMessageBox, records what the box asked and whether No was its default, and then clicks a button. Each test file ends up writing this kind of modal-answering code itself. The suite is being tidied so that tests share support helpers and say less. The loader dialog test should answer message boxes the same shared way, in fewer lines, and still check the title, the text and the default button of the confirmation.

Today the test defines a BoxAnswer struct. Its Next method allocates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox and waits if there is none. Once a box is up it deletes the timer, stores "title|text" in asked, stores whether defaultButton() equals the No button in noIsDefault, and clicks the requested button. The Cancel test then checks asked and noIsDefault separately. That is a lot of machinery for two assertions. It also captures this by pointer inside a timer lambda, which only works because the BoxAnswer outlives the click.

The support header the test already includes probably offers a generic OnNextModal<T> that runs a callback on the next modal of type T. It still needs a look to confirm its exact signature. I'll use that and drop the hand-rolled timer. Doing so removes the need for the QApplication and QTimer includes here. What remains is a small free function, AnswerNextBox(button, asked). It writes into a caller-owned QString and clicks the button.

Rather than keep a second out-parameter for the default button, I'll append "(No)" to the recorded string when No is the default. One EXPECT_EQ then pins the title, the text and the default together. The drawback is a slightly contrived expected string. The gain is that a wrong default shows up in the same failure message as a wrong text. The first answer is No, and the dialog must stay visible with ActiveMachine still set. The second call, Yes, reuses the same asked string and is only judged by the dialog closing and the bootstrap-loader log line. That is fine because its contents are not checked.

One edge to keep in mind: the callback captures asked by reference. The QString must live until the box appears. It does, because the box is modal and opens synchronously inside the click, and the test locals outlive that. The test should keep pinning the exact question text with "(No)", the dialog staying open after No, and closing with the log message after Yes.